When something covers part of a page for a moment during a scrolling capture, such as a banner that shows once and goes away, one step fails to line up and the run steps back. From then on, every step stays at the smaller size for the rest of the run. On a long page those small steps use up the most pictures a run may take well before the bottom, so the page comes out cut short. After a one-off failure, the steps should grow back to their earlier size. The tests should cover a page that shows such a banner once.

The stitching loop keeps a ceiling on how many wheel clicks one step may use. When a step fails to overlap the last picture, the loop halves that ceiling. Nothing ever raises it again. This is right for a wheel that speeds up with more clicks, because there the larger step fails every time. It is wrong when the failure came from the page at one place, for example a banner that covered some rows once. In that case the run creeps down the rest of the page in small steps and may hit its picture limit. I plan to let each overlapping step at the ceiling raise it by one click, up to the first limit. A size that has failed twice will not be tried again, so the speeding wheel still settles.

The test double has to reproduce that kind of page. The scrolling window gets a row threshold. The first time the page is answered at or beyond that row, the window paints a wide yellow band 100 rows tall, starting 100 rows into the viewport. I set the flag in `answer()`, guarded by an exchange on a "shown" flag, so the banner appears only once in the whole run. Any wheel turn clears it, which is what "until the wheel turns again" means. The band is painted after the page rows are copied and before the pointer, so the pointer test keeps working.

I considered passing the threshold through the constructor. A public field that defaults to -1 is simpler: every existing construction stays as it is, and -1 means no banner. The data table still needs a new column, and every existing row needs -1 appended so the fetch lines up.

The new row uses the even 53-rows-a-click wheel, with the step-back expectation set to true and the banner from row 1000. With the banner in the way, the run must step back at least once, and the existing `wentBack` comparison pins that down. Because the banner shows only once, the page itself is fine after that. A run that never grows its steps again would still produce the whole page on a short enough page, so comparing the output alone would not catch the bug.

So the test needs an extra check. It finds the first down turn that is directly followed by an up turn, searching from the second turn onwards; that down turn is the step the banner defeated. It then checks that a later turn uses the same click count. That shows the steps grew back to the failed size rather than staying halved. The check depends on the growth adding exactly one click per success, so the earlier size is reached exactly and not jumped over. It also depends on the failed-twice rule not blocking it after a single failure. Both cases run for the screen path and the cast path, as the other rows do.

There are a few edge cases to watch. Dereferencing the found iterator assumes a step back happened, which the `wentBack` comparison already requires. The banner must not appear on the first grab, before any scrolling. Since the user left the page at offset 1234, which is above the threshold, I need to confirm the run's first answered position does not trigger the banner before stitching starts; probably it does not, if the run first goes to the top. I should also check that the speeding-wheel rows still pass, because their failing size can now be retried once more before it is ruled out.